The thermo report gives wrong total concentration [M] and density for constant-pressure runs. As the gas heats and expands, the reported values do not follow P = [M]RT. They should come out as true per-liter concentrations, so that [M] times temperature stays constant throughout such a run.

ThermoRow sums `x` over species into `gas` and, weighted by `rep.weight`, into `mass`. It then multiplies both by `rep.per_liter / net.volume`. The new understanding is that `x` is the full state from the last evaluation, and it already holds concentrations. At constant pressure those are the amounts divided by the current volume. Dividing by `net.volume` a second time divides by volume twice, or by a volume that does not match this state. So at constant pressure the [M] and density columns drift away from the ideal-gas relation as the mixture expands. I still need to confirm where `x` comes from for both the constant-volume and constant-pressure paths. The fix is to drop `scale` and multiply by `rep.per_liter` alone.

The same unit fix applies to the density column when `density_known` is set. The `kUnknownDensity` fallback is untouched. I am also updating the comment above ThermoRow. The test should switch the parameter file to constant pressure and run with thermo output. It should check that the temperature goes well above its start, to be sure expansion really happens. It should then check that [M]·T stays equal to its first-row value within a tight tolerance on every row.